I want to render a picture in separate pieces, for example so that work can run in parallel. Right now each piece comes out in the wrong place: world drawing and patterns land as if the piece's corner were bitmap pixel (0,0). A piece painted on its own must match the same region of a whole-picture render pixel for pixel.

The wrapper builds its QPainter directly on a QImage. It passes the world transform through unchanged, and it sets the brush origin to the raw pattern phase. That is right only when the image's corner is bitmap pixel (0,0). The bitmap is gaining parts whose image begins at the clip's corner, so every world coordinate would be off by that corner. I'll give the wrapper the bitmap pixel that sits at the image's corner. It defaults to zero so existing callers behave the same. I'll also add an accessor so other code can read it. The world transform becomes the caller's transform followed by a translation of minus that origin, and the brush origin is the phase minus the origin.

I could shift the origin in float inside AffineTransform before converting. Instead I compose in QTransform's double precision. Rounding in float would make a part rasterize slightly differently from the whole, and the goal is an exact match. Antialiased edges that fall on a part boundary are the sensitive case. A test should paint rotated, fractionally translated shapes across several spans, compare the result with the whole picture, and check that fills stay inside their span.